The lookout-control fuzz harness leaves out the whole family of view-control PDUs. It covers the absolute, options, draw-control, request-state, unknown and graphics command/layer messages. It does not cover tether, mimic, offset-mimic, compass, orbit, track, tether-track, mimic-track, group, modeless, pivot and move. Their construction, accessors and text parsing are never fuzzed, so malformed input to them goes untested. These types should be created, exercised and parsed by the harness in the same way the existing message types are.

The harness works in three ways. It builds messages from a table of creator functions (theCreators, with theCreatorCount derived from its size). It dispatches each message in exerciseMessage through a chain of dynamic_casts to type-specific exercisers, finishing with exerciseBase. It also feeds the raw text to parseEveryClass, which calls parseAs for each known type. None of these three paths knows about the view-control PDUs, so they never get built, exercised or parsed.

There are a dozen view-control types, each probably with its own accessors. Adding a dynamic_cast branch and a parseAs call for every one inline would swell this file a lot. I would rather put the per-type exercising and parsing in a separate unit, reached through viewControlExercise.h in a viewControlFuzz namespace. exerciseMessage then makes one call to exerciseViewControl(message), which does its own type checks, and parseEveryClass makes one call to parseEveryViewControlClass(text). The creators still have to go in this file's table, because the table is what picks the type from fuzz input. Since theCreatorCount follows the array size, selecting the new entries needs no other change.

The new unit still has to be written, added to the build, and have the headers for these PDU types available. The table entries need those types to be declared. exerciseViewControl must be safe to call for any message type, doing nothing for types that aren't view-control. It sits before exerciseBase so the base checks still run last. For tests, each new type should be reachable from the creator table. Parsing arbitrary and empty text through every view-control class must not crash or leak exceptions beyond whatever the existing parseAs path tolerates.